The simulated flash controller knows nothing of the Start and Stop Read Unique Identifier commands. Today it answers them with a command error, so firmware or host code that reads the chip's 128-bit unique identifier cannot be tested against the simulator. The simulator also has no controller reset that clears its registers, and the chip keeps no tally of how many flash-changing commands were issued. Wanted: the identifier read behaves as on silicon, the controller can be reset cleanly, and the dump can show how many writes, erases, lock changes and GPNVM changes a run performed.

Right now `Execute` sends any opcode it does not list to its default case, which returns `kFsrCommandError`. Start Read Unique Identifier (0x0E) and Stop (0x0F) therefore both fail. `Busy()` is only true while `m_hung` is set or `m_chip.Now()` is before `m_busyUntil`. A write to FCR while busy bumps `m_commandsWhileBusy` and is reported through `CheckIdle` as a lost command.

On silicon the identifier is not a timed command. After Start, FRDY stays low and the first 16 bytes of flash read as the identifier until Stop is written. I will model this with a `m_readingUniqueId` flag. Start sets it in `Execute` and returns no errors and no time. `Busy()` ORs the flag in, so FSR reads FRDY = 0 and every existing flash-read and latch-write check treats the window as busy without extra code.

That creates a catch. The busy path in `WriteRegister` would also swallow the Stop write, and it would never arrive. So before the busy check, while reading and not hung, I route FCR writes to `WriteWhileReadingUniqueId`. Only a correctly keyed Stop gets through. It counts as a command, records `m_running`, clears the flag and `m_errors`, and re-applies the `busyFrom` fault, the same way a normal command can hang the controller. Any other write is lost and reported as a fault, the same as during a running command.

If the controller is already hung, the normal busy path still handles the write. A Stop sent when no identifier is showing returns no error rather than a command error. The reader mapping offsets below `kUniqueIdBytes` onto `m_chip.UniqueId()` lives outside this file and uses `ReadingUniqueId()` and `UniqueIdByte()`.

A reset of the reset controller must also hide the identifier again. `Reset()` puts mode, errors, `m_busyUntil` (set to now), hung and the reading flag back to their reset values and clears FRR. I still need to check that whoever writes the reset controller actually calls it.

For the dump, `Count` adds each accepted command to the chip's `FlashCommandCounts` by kind: the write-page variants, the erases, set/clear lock, and set/clear GPNVM. It runs after the key and busy checks, so lost commands are not counted. Counting only those kinds is what lets a verify-only run show zero writes.

Tests should pin down several things. FRDY stays 0 between Start and Stop and returns to 1 at once after Stop. Flash bytes 0 to 15 read as the identifier. Another command written in the window is lost, is noted as a fault, and leaves the flag set. A stray Stop gives no error. `Reset()` clears the reading state. The counts move only for the kinds that change the chip.